The 2x2 now has exact answers (distance, solve, and the batch counterparts) that rely on a large table of every state's distance. It is built lazily on first use, takes about a second and some 44 MB, and is kept for the life of the process. Today neither tests nor the benchmark can observe that table. They cannot tell whether a build started, how many builds happened, whether one finished, or how big it is. They need a private, unadvertised way to ask the module for this, so they can check that the table is built once and only when needed.

The module's exec_module registers public functions through add_function and keeps the pickling helpers _restore and _restore_batch out of __all__ via add_private_function, which sets the attribute directly. The 2x2 distance table lives behind a lazy build in the cubeBatch code. The Cube2x2 methods gate on distance_table_ready and then use built_distance_table(). The one thing missing is a read-only view of that state. The accessors I need are distance_table_2x2_builds() and distance_table_2x2_if_built(), from cubeBatch/distance_table.hpp, which this file has to include. The second returns null until a build finishes.

I'll add a no-argument function, _distance_table_info, that returns a dict with three keys. builds_started is the counter as an unsigned long long. built is True or False, depending on whether the if-built pointer is non-null. bytes is table->bytes(), or 0 when the table isn't built. It must not trigger a build itself, which is why it reads through the if-built accessor and not built_distance_table(). I'll build the dict with Py_BuildValue using "{sKsOsK}". With the O code Py_True and Py_False are borrowed, not stolen, so no extra reference handling is needed. The call goes through check and guarded like its neighbours, so a failure surfaces as a Python exception. I'll register it with add_private_function rather than exposing it in __all__, because it exists for tests and the benchmark, not for users. The comment above add_private_function then needs widening to cover it. The row uses no_args_row, matching the rank and solve rows in the 2x2 file.

Tests should pin down the following. In a fresh process, before any distance or solve call, builds_started is 0, built is False and bytes is 0. After the first distance() call, built is True, bytes is positive, and builds_started is 1. Further calls, including the batch exact methods and concurrent callers, leave builds_started at 1. The function should also be absent from __all__.